The confirmation-state code signs and checks its tokens by calling OpenSSL's HMAC() and CRYPTO_memcmp directly. Those high-level calls link OpenSSL's providers, roughly 300 KB of tables that every process start relocates and touches, so this file alone keeps that cost in the binary while the shared crypto layer moves away from it. Confirmation signing and checking should stop depending on those OpenSSL entry points. Tokens must keep exactly the same shape, digest, a dot, then lower-case hex of a 32-byte HMAC-SHA-256, and must validate exactly as before.

Today a local Mac helper calls HMAC with EVP_sha256() and checks that the length is kMacBytes. ConfirmationState uses it and returns an error ("sign confirmation state: hmac failed") if it fails, then hex-encodes the result. ValidConfirmationState checks the length and the dot, decodes the hex into an unsigned char array through HexValue, recomputes the MAC with the process key, and compares with CRYPTO_memcmp. Because of these calls the binary still links the provider machinery, whatever the base crypto code does.

The base layer already offers HMACSHA256Hex, which fits signing directly. For checking I still want to compare raw bytes, not hex text, so that the existing hex decoding, with whatever characters HexValue accepts, keeps deciding which tokens parse. So base also needs a raw HMACSHA256 and a ConstantTimeEqual whose timing depends only on the input lengths. I could rebuild a local Mac here on the low-level SHA-256 calls, but that would copy HMAC into a second place. Keeping one implementation in base is cleaner. Because the base functions cannot fail, the "hmac failed" error path goes away. The decoded bytes go into a std::string of kMacBytes chars. The length check still uses kMacBytes, so it must stay at 32, the SHA-256 output size. Other files probably still include openssl/hmac or evp and need a look too.

Tests should check that ConfirmationState output has the form digest, a dot, then 64 lower-case hex characters, and that it validates. They should also check rejection of a changed hex character, a changed digest, a wrong length, non-hex characters, and a process where no state was ever issued. For base, HMAC-SHA-256 should be pinned to the RFC 4231 vectors, including a key longer than the 64-byte block. ConstantTimeEqual should return false when the lengths differ.